When a window that has never been sized is centred, it gets its natural size from adjustSize. That size is capped at two thirds of the screen height. Windows with long wrapped captions come out too short, so their text is clipped or crowded. They should get the height their wrapped text needs, limited only by the available screen space.

Today CentraForm calls adjustSize on a window that lacks Qt::WA_Resized, then centres its frame on the primary screen's geometry. adjustSize keeps a window within two thirds of the screen's height, so a layout whose wrapped labels need more height at the chosen width gets squeezed. Nothing else in the function revisits the height afterwards.

I want to keep adjustSize, since it picks the width. If the layout reports hasHeightForWidth, I then ask it for totalHeightForWidth at the window's current width. I cap that at the available geometry's height minus the top and bottom frame margins, because the frame adds to the height on screen. I only grow the window, never shrink it.

To do this, the frame margins must be known before the resize. So I compute them earlier. This also changes no size the caller set explicitly, because the whole step stays inside the WA_Resized check.

Layouts without height-for-width stay as they are. The header comment should mention the new height rule.

A test should check three things. A window with long wrapped captions gets taller than two thirds of the screen. It never exceeds the available height minus its frame. A window the caller already resized is untouched.